Gathering files a second time reuses what was already read from each picture, which speeds things up. But when a picture is overwritten in place, for example by an editor saving a new capture date, the next gathering may still sort it by the old date. The stored reading must hold only while the file is unchanged. A file rewritten at the same size, with a newer modification time, should be read again so that the order follows its new date.

The window already keeps what it reads from each file, probably the EXIF DateTimeOriginal used for ordering, so that pressing cmdGetFiles again does not parse every picture twice. What I need to check is the key behind that reuse. If it is the path alone, or the path and size, then overwriting a.jpg with a picture of the same pixels and only a different date gives a hit, and the stale 2024:01:01 value keeps a.jpg ahead of b.jpg. The fix is to check that the file is unchanged before trusting the stored reading, which means comparing the modification time along with the size. Dropping the store altogether would also give correct results, but it throws away the speed it was added for. Hashing the contents would be exact, but it costs almost as much as reading the metadata again.

A test should gather twice with the store in use and get a.jpg then b.jpg both times. Then it rewrites a.jpg with the same 8×8 green camera JPEG dated 2024:01:03, so the size probably matches. It pushes the modification time a minute ahead, because filesystems with coarse timestamps could otherwise leave it unchanged within the test. After that the order must become b.jpg, a.jpg. The rewrite comes after two gatherings so that the first hit really comes from the stored reading.